When a socket in the Winsock emulation becomes ready, its notification reaches the window one event-loop turn later than the turn that noticed the readiness. Every socket event therefore costs the loop two wake-ups instead of one. A notification should be delivered in the same turn that sees its socket ready, and a test should pin this down.

As I understand it, when the event loop wakes for a socket that has become ready, the resulting FD_READ is only queued. It reaches the window on a later turn. That doubles the wake-ups per event and delays each answer by a turn. The fix in the emulation probably involves tracking readiness per socket record. That tracking has to stay correct when a socket changes kind. After listen or connect, earlier reports mean nothing and must be cleared. After accept, the listener's readiness has to be looked at again, and a freshly accepted socket starts out able to take data. Connect should also stop refreshing notifiers early. I still need to check whether other paths touch these flags.

The test sets up a listener and accepts a peer. It waits until FD_WRITE has arrived and lets the queue settle with SpinFor. Then it sends a single byte from the peer and sleeps 50 ms, so the byte is on loopback but the loop has not looked yet. After exactly one QCoreApplication::processEvents, exactly one FD_READ must be on record for that socket. Zero would mean the notification came a turn late, and two would mean it was posted twice. The test closes the peer at the end.